The expected "Hi" banner text is written out twice, once in the banner text tests and once in the Orvane start tests. If the two copies drift apart, the tests check different things. I want one shared definition of that expected banner so both suites compare against the same text.

Right now the BannerTextTest case HiIsOneBlockBetweenEmptyLines builds its own nine-line string for "Hi": an empty line, seven rows of the block, and an empty line. The start test file keeps an identical hiBanner constant in its anonymous namespace. Nothing ties the two together, so a fix to one copy can leave the other stale. I'll move the constant into a shared test header, ExpectedBanners.h, include it from both files, and delete the local copy in the start tests.

In the banner test I keep expected as a const reference to hiBanner rather than inlining the name. That way the size assertion of 121 bytes and the buildBannerText("Hi") comparison read the same as before. The size check stays as a guard on the shared text itself. The shared constant must hold exactly the same characters, trailing spaces included, or the 121 count fails. Since the header is included from more than one test file, the definition probably needs to avoid duplicate-symbol trouble, for example by being inline or having internal linkage.